When a WMF contains an old device-dependent bitmap (Bitmap16) with 4 or 8 bits per pixel, the converter drops it. Bitmap transfers of such bitmaps disappear from the EMF. Pattern brushes made from them turn into grey placeholder brushes. Many old metafiles were recorded on 16- and 256-colour displays, so whole images go missing. These bitmaps should come through as DIBs, with their palette indices mapped to the colours the recording device most likely used. Index values should be kept unchanged. Only bitmaps that are damaged or of an unusual depth should still be left out.

Right now `Bitmap16ToDib` accepts only depths of 1, 24 and 32 bits. For anything else it returns nullopt. In the header it writes, biClrUsed is 2 for monochrome and 0 otherwise, and a hard-coded black and white pair is the only colour table. A 4- or 8-bit Bitmap16 is therefore refused. The transfer is dropped, and a brush built from it falls back to `AddGreyBrush`. The `Bitmap16ToDib` comment and the grey-brush comment both say this is because those bitmaps depend on the recording device's palette.

The file really does not store that palette, and no converter can recover it. What we can do is make a good guess. On a 4-bit display the indices almost certainly meant the standard 16 VGA colours. On an 8-bit display the default palette reserves 20 static colours: 10 at the low end and 10 at the high end. Indices there are almost certainly those colours. The middle 236 entries depended on whatever the application had realised, so I leave them black rather than invent something.

I will add a small `DevicePalette(bpp)` that returns the table as RGBQUAD values. For 1 bpp it gives black and white. For 4 bpp it gives the 16 VGA entries. For 8 bpp it gives a 256-entry vector with the static colours copied into both ends. For any other depth it returns empty. The DIB writer then writes biClrUsed from the table's size and emits the entries in a loop. This also folds the old monochrome special case into the same path, so 24 and 32 bpp still get no colour table.

I could instead expand the indexed bitmap to 24-bit RGB during conversion. I reject that because keeping the indices and attaching a colour table is simpler and preserves the original data. It also leaves a later consumer free to substitute a better palette, and it reuses the existing top-down DIB layout. The support check only grows to include 4 and 8, and the row arithmetic already handles them. `used` is (width*bpp+7)/8 and rowBytes is padded to a 32-bit boundary, so a sub-byte depth like 4 with an odd width rounds correctly. The widthBytes < used check still guards short rows.

Edge cases: the 8-bit table must be exactly 256 entries so that every index resolves, and the high statics go into the last 10 slots. The VGA order needs care. The values are written as 0x00RRGGBB, which matches RGBQUAD's little-endian blue-green-red layout, the same way the old 0x00FFFFFF white was written. Comments must change as well: the file header, the `Bitmap16ToDib` comment, and the `AddGreyBrush` note, which should now say the grey brush covers damaged bitmaps or unusual depths. The overview comment in the conversion's main file also lists these transfers as left out and needs updating to match.

The test should run a META_BITBLT with a 2×1 Bitmap16 at 4 and at 8 bpp. It should check that biBitCount is kept and that biClrUsed is 16 or 256. It should look up specific entries: index 9 and index 12 in the 4-bit table, a low static (index 8), a high static (index 249), and a middle entry (index 100) that must be 0. It should also check that the pixel bytes pass through untouched, which shows the indices themselves are not remapped.